New Session does nothing when all projects are shown and no session is selected. There is no folder to start in, so the command silently returns. A user who clicks it gets no feedback and cannot tell why. New Session should always lead somewhere. With exactly one project, start there. With no projects yet, let the user add one and then start in it. With several projects, tell the user to pick a session or a project tab first. Silent failures like this make the app look broken.

Right now newSessionHere takes its folder from the shown selection's cwd, or else from activeRepoRoot. If neither gives one, it returns without doing anything. That happens exactly when all projects are shown and nothing is selected. The doc comment even says so: "nothing when all projects are shown and nothing is selected." I want the no-folder branch to hand off to a new private step, startInAProject(terminal), which looks at repos.

With one repo, it calls newSession on that repo's root. With none, it runs the Add Project flow and afterwards retries newSessionHere. With several, I can't guess which one is meant, so it raises an alert through context_.questions. The alert's message and informative text live as constants beside renameMessage and addProjectPrompt. The text tells the user to select a session or a project tab and start again.

The empty case needs a continuation. chooseRepoFolder asks for a folder and then waits on folderLocator_.locate, because only git can tell the main work tree. That means the project exists only later, inside the callback. So I'll split the body out into addProject(std::function<void(SessionStore&)> then) and run `then` after ensureRepo, activeRepoRoot.set and save. chooseRepoFolder becomes addProject with an empty function. Retrying newSessionHere from the callback is cleaner than starting the session directly. After the callback sets activeRepoRoot, newSessionHere finds a folder and takes the normal path, including the check that the folder exists. If the user cancels the chooser, nothing happens, which is fine because they chose that. The lambda captures only the bool and gets the store through its argument, so it holds no reference to the store.

Tests should check all three cases. Nothing selected with one project should start a session in that project's root. With several projects, the alert should show with the pick-a-project text. With none, the folder chooser should open, and once a folder is picked and located, a session should start there. The dialog-level test can check that the alert actually appears in the app.